In a window kept whole, a function key acts without going through a button. Examples are F8 to the totals and Save, F2 for a question, and F1 for a pick list. Today these keys skip the pending typed entries, so they can act on stale values. They should take every pending source first, as an action button does. If an entry is refused, the key should do nothing.

Today PendingEntry guards buttons and line edits in a window kept whole (guardWindow). A button press takes every pending source and stops if one is refused. settle() does the same for actions started another way, but nothing calls it for function keys. F8 reaching a window shortcut or a keypress handler therefore acts on whatever was last taken. I'll add a static PendingEntry::actingKey(int) to say which keys count. I'll also add a second program-wide event filter beside LaterControls.

The new filter watches two things. One is QEvent::Shortcut on a QShortcut, using the first key of its sequence. The other is KeyPress on widgets. On either it finds the whole-window PendingEntry by walking up the parents, and it swallows the event when settle() fails. I'll factor that walk and the install-once logic out of LaterControls. A key press propagates to parents, so I settle only at the focus widget, or when the focus is outside the watched widget. Otherwise one press would settle repeatedly. Tests should pin these down: F8 with a refused box must not save. An accepted box must be taken before the action. One press must settle once. Windows not kept whole must stay unaffected.